Once a skin file has been opened, the preview refresh runs every 10 ms for as long as the window is open, even when nothing has changed. The program should stay idle while the preview is current. It should still catch up promptly after any edit to the skin, after Open or New, and when the desktop's fonts change under the preview.

Right now `loadSkinFile` starts `UpdateTimer` if it is not already active, and nothing ever stops it. So `refreshPreview` calls `applyDocument` every tick, even though most passes change nothing. I want the timer to sleep after a pass that changes nothing and to wake on anything that can put the preview behind. Hooking each writer separately (pickers, New, Open, the package build) would be easy to miss somewhere. So I register one change listener on the document that calls a new `wakeRefresh`, and `wakeRefresh` starts the timer only once a first Open has read its file. The pass itself has to say whether it changed anything, which means `applyDocument` in the binding needs to report that through a flag.

There are two edge cases. First, opening a file identical to the current document may raise no change, yet the pass is what applies the skin's fonts, so Open has to wake the refresh explicitly. Second, a desktop font change resets the status bar and scroll box fonts without touching the document. For that I install an event filter on the client area that wakes the refresh on `FontChange` and `ApplicationFontChange`. Tests should check that the timer is inactive before Open, runs after Open, stops after an idle pass, and restarts on a picker edit and on a font change event.